The download transfer class hashes each response body with SHA-256 as it streams in, but it does so by driving the raw OpenSSL digest calls directly. It holds its own context pointer, a separate failure flag, manual freeing in the destructor, and a hand-written hex encoder. That is easy to get wrong, and other code that needs a streaming SHA-256 would have to copy it. The transfer should keep the same behaviour, with lower-case hex on success and an empty string when no digest was taken or hashing failed. The hashing details should live in one reusable place.

Today Transfer owns an EVP_MD_CTX* named digest_ plus a digestFailed_ flag. StartDigest allocates the context and initialises it for SHA-256. The body callback feeds each non-empty chunk to EVP_DigestUpdate and sets digestFailed_ if that returns anything but 1. DigestHex finalises the context and encodes the bytes with a local kHex table. It returns an empty string if there is no context, if an earlier update failed, or if finalisation fails. The destructor frees the context. None of this is specific to downloading, and the manual lifetime handling sits next to the file-descriptor cleanup it has nothing to do with.

I want to move all of that into a small streaming digest type in the packages area, which I'll include as packages/stream_digest.h. It needs to build its context and report success through ok(), accept chunks through Add(), and return lower-case hex, or empty on any failure, from Finish(). Transfer then keeps a std::unique_ptr to it, so the explicit EVP_MD_CTX_free and the failure flag go away. StartDigest becomes "construct, then return ok()", and DigestHex returns empty when no digest was started. The openssl/evp.h include can leave this file because nothing here touches EVP directly any more. The ssl and x509 includes stay for the CA handling. I prefer a class over free helper functions taking a raw context, because RAII is the whole point here.

The edge cases move into the new type. Add must tolerate empty data, since the old code skipped the update for empty chunks and the new call site no longer checks. Add must also latch a failure so that Finish returns empty. Finish being called twice is probably not needed, but it shouldn't crash. Tests should pin the SHA-256 hex of a known input, including the empty input and input fed in several chunks, and should check that Finish yields empty after a forced failure. The build files will also need the new source added.